The metrics page reports open connections, stored submissions and verified replays. It gives no sign of how many recorded games are waiting for a replay or being replayed, or how many bytes of request bodies the server holds now. The server is starting to refuse work with 503 when replays or uploads pile up. Operators need to see both loads on /metrics to understand and tune those refusals.

Metrics::Text writes out the Prometheus text by hand: a HELP line, a TYPE line, then the value for each series. The open connections gauge reads open_, and the stored counter follows it. The header is gaining two atomics, replays_ and bodyBytes_, with methods that add to and subtract from them. Text is the only place that writes them out for Prometheus. So each one needs a gauge, written the same way and kept beside open_, because all three are "held now" figures and not running totals.

I will name them gromwumbler_scores_replays_in_hand and gromwumbler_scores_body_bytes. Their HELP text should say exactly what they count. The body figure trusts the announced lengths, so the help says "as their lengths announce" and does not claim it is memory measured.

A test should add and take away through ReplayTaken, ReplayGiven and BodyBytes, then check that Text shows those values in the right series. I also have to confirm the callers in the server balance every increment with a decrement.